Saving the booth's data file builds the bytes to write in two steps, growing the buffer a second time whenever the file on disk carries bytes past the record. The save should size its output once. It must still write back those trailing bytes exactly as they were, since they belong to someone else.

Today `booth_save` makes a `files::Bytes` from the first `kBoothFileSize` bytes of `booth_file`. If `fresh` is longer than that, it then inserts the rest of `fresh` at the end, which can reallocate and copy the record a second time. Saves are on a path another node may be waiting on, probably while a lock is held, so I want the output allocated at its final size up front. That size is the record plus whatever tail `fresh` has past `kBoothFileSize`. Then I fill it with two `memcpy` calls: one from `&booth_file`, one from `fresh->data() + kBoothFileSize` when the tail is non-zero. I'll add a comment saying why the tail is copied through untouched.

The edge cases stay as they are. A `fresh` no longer than the record gives a zero tail and an output of exactly `kBoothFileSize`. The `out != *fresh` check still skips `files::replace` when nothing changed. Tests should pin down three things: a file with trailing bytes keeps them byte for byte after a save, a shorter file is written back at record size, and an unchanged file is not rewritten.